Font loading carries its own private routine for finding a font file among the assets and reading it whole, with every failure along the way fatal. Other code that reads assets needs the same find-and-read behaviour, and keeping a separate copy for fonts risks drifting error wording and handling. Fonts should be read the same way as any other asset. What must not change: a missing or unreadable font file still stops the program with a message that names the file, and a font that cannot be parsed is still reported by its path.

Today `load` calls a local coroutine, `read_font_file`, once per entry in `kFontRoles`. It asks `path_finder::find_asset` for the file in `kFontAssetFolder` and opens it with `diskwhisk::File`. It reads the metadata for the length and then reads that many bytes. Any error goes to `platform::fatal_error_value` with `debug_string` of the error, plus the `reading_asset` context for every error after the find. It returns a local `FontFile` that holds the path as a `std::string` and the bytes already wrapped in the shared pointer that `FontSource` expects. Nothing in this sequence is specific to fonts apart from the folder name. That is why it belongs in `path_finder` as a general asset read, and not in a font-only struct that other callers cannot reach.

My plan is to drop `FontFile` and `read_font_file` and call `path_finder::read_asset` with the folder and file name. It gives back a `path_finder::AssetFile` with a `path` and plain `bytes`. I keep the shared-pointer wrapping at the call site, because `FontSource` is a font-side type and the general reader should not know about it. Moving the vector into `make_shared` avoids copying the bytes. I could instead have the reader return a shared pointer directly, but that would push a font-specific ownership choice into a shared helper. I still need to check that `read_asset` keeps the same fatal-on-failure contract, including the error text plus reading context. If it does not, a missing font would stop failing loudly, and `load` has no error path to fall back on.

The path now arrives as a `std::filesystem::path`. Rather than converting it back to a string, I change the `paths` array and the parameter of `require_usable_program_faces` to hold `std::filesystem::path`. When building the fatal message I pass `paths[i].native()` to `utf8_lossy`, so a file name whose bytes are not valid UTF-8 is still shown lossily. This is the same treatment the old `std::string` got, assuming `native()` is a narrow string on the platforms we build for. That assumption is worth confirming against `utf8_lossy`'s signature. The includes change to match: `<filesystem>` and the read-asset header come in, and the diskwhisk, find-asset and debug-format headers go out, since this file no longer formats errors itself.

For tests, a font role whose file is absent should still end in a fatal error that names the missing asset. A file that exists but is not a font should still produce the "is not a font that can be read" message with its path. A normal load should yield the same three sources as before, in role order, and the "Loading fonts serially" interval should still bracket the reads.